The title table shows every title in the record and flags only the cells the device cannot display. It gives no hint of which titles the chosen device has not last acknowledged as they stand. To find them, the operator has to track changes by hand or resend everything. The table should mark those cells apart and say why. It should also let the operator send just those cells to the device.

Right now showTitle sets each cell's text and then its colour and tooltip, and the only mark is MarkedCell for titles TitleShowable rejects. The dialog knows nothing about what the device has actually taken. The serial link already writes every exchange to the ledger with a stable line name. So the dialog can open its own Ledger in "mrv508" at the default path, take its line name from the link, and ask FindChangedTitles what differs. It asks for the RS-485 slave chosen in the combo when rsControl is on. Both the "cannot show" mark and the "changed" mark have to be painted together, so colouring moves out of showTitle into one markCells. markCells reruns when the slave combo changes and whenever the undo stack's index moves, which covers edits, pastes, imports and undo. A cell the device cannot show keeps the red mark and its reason, because it cannot have been acknowledged either. The changed-cell tooltip carries the ledger's why.

If the ledger fails to open, changedTitles returns nothing, and the send-changed button should stay disabled. The new OnSendChanged and OnSendSelection can share one send path over a list of titles. Tests should pin down each case. A title acknowledged as it stands counts as unchanged. A different acknowledged title, a later unanswered send, and a title the device cannot show each count as changed. The why text should carry the last accepted title and its time.